Phrase search now gets a quicker way to test a page, one that often settles it without working out the page's text first, plus a streaming tag stripper. Today the search fuzzer only checks the title shortcut and the expression-based tag removal, so a wrong answer from either new route could slip through. The fuzzer should hold both new routes to the slow, plain answers on every input, including the sixteen-byte scan path.

Right now the fuzz target takes the page, strips tags with the expression's AppendWithoutTags, checks the text is no longer than the page, and then runs the search over an HTML name and a plain-text name, plus the title comparison. PhraseTest is gaining a quick look that reads raw page bytes for the rarest phrase byte and for a "<" after a beginning of the phrase. It falls back to the text only when unsure, and it can run at the widest width or at a forced sixteen-byte width. That argument about hits lying between tags or across a removed tag is subtle, so I want the fuzzer to cross-check it. I also want TagStripper::AppendAll compared byte-for-byte against the expression's output, not just bounded by size.

For the phrase test I lower-case the phrase with AsciiLower, which is why the Windows1252 header comes in. For both page kinds I build one PhraseTest at the default width and one at ScanWidth::kSixteen. Then I demand that both Holds calls agree with HoldsInText. HoldsInText uses a step of 7, so the windowed text path is exercised with many boundaries. Phrases of up to 15 bytes with "<" or ">" take the unsure path, and that is still compared against the same reference. An empty phrase must come out false on every path. The header comment is updated to name the two new checks.